At low host rates, some of the plug-in's filters are designed with a corner at or above Nyquist. The processor's fixed 10 kHz tone peak gives NaN at 16 kHz and runs away at 20 kHz. The EQ designs do clamp their corners to 0.49 × the rate, but that clamp is the same for every kind. A peak or high shelf clamped that way still changes the top of the band, which nobody asked for. A corner that is not a number also passes through the clamp unchanged.

Every filter the plug-in designs should follow one corner rule:
- Below the limit, the design stays exactly as it is today.
- Above the limit, the result depends on the kind of filter, and each kind does the most sensible thing for it.

Today `limitCornerHz` takes a float frequency and returns `juce::jmin` of it and 0.49 × the design rate. Each of the five EQ designs passes its corner through it and then calls the framework maker. That prevents instability for those five. However, the processor still builds several filters straight from the framework makers through its own `setCoefficients` helper, including:
- the 90 Hz rumble high-pass;
- the 527 Hz and 10 kHz fixed peaks;
- probably the reverb low-passes.

None of these are limited. The 10 kHz peak is the one that blows up at 16 and 20 kHz.

Clamping alone is also the wrong answer for some kinds. A low-pass or high-pass at the limit is reasonable:
- the low-pass still passes the whole band;
- the high-pass keeps the nearest thing to what was asked.

A low shelf at the limit covers the whole band with its gain, which is also what was meant. A peak or high shelf, though, would only affect content above the band. Clamping it drags a boost or cut down onto the top of the band that the user never asked to touch. The right result there is unity. A detector band-pass above the limit has nothing of its band to detect, so it should pass nothing rather than sit at the limit. A cut driven by that detector is a peak, so it stays at unity.

So I want a single rule that every design goes through. It returns a design frequency plus a flag saying whether the filter is in band, decided by kind. I keep the limit itself as a separate function of the rate only, returning a double, so callers and tests can ask for it directly.

The rule works in double and compares with `frequencyHz <= limit`. A NaN corner fails that comparison and falls into the kind's above-limit branch. That fixes the NaN leak that `jmin` currently lets through. Exactly at the limit, the corner is unchanged.

For peak and high shelf I assign unity coefficients, and for band-pass I assign zeros, both with a0 = 1. Crossovers have no biquad design of their own, since the doubler and the multiband split compute tan of the corner. They still get a kind in the rule (split at the limit), and those call sites probably need to be routed through it. That still needs a look.

I also need a `designBandPass` at 0 dB peak gain for the detector. The processor should call the shared designs instead of the framework makers. The rumble filter needs the framework's Butterworth Q spelled out as a constant, because `designHighPass` takes Q explicitly. The old limit test calls `limitCornerHz`, so it moves to the new limit function; it is still 15680 Hz at 32 kHz.

The tests should pin exact coefficients, not approximations. For each design kind and a set of rate and corner pairs, the designed coefficients should equal:
- the framework maker's output at or below the limit;
- the maker's output at the limit for low-pass, high-pass and low shelf when above it;
- unity for peak and high shelf when above it;
- silence for band-pass when above it.

The pairs should include 10 kHz at 22.05 kHz (limit 10804.5, so just below), 10 kHz at 20 and 16 kHz, and 5 kHz at 8 kHz. Every result must also be stable.

A second test should exercise the rule directly for all seven kinds at 16 kHz:
- 7840 Hz (the limit itself) comes back unchanged and in band;
- 7840.5, 8000, 12000 and NaN come back as exactly 0.49 × 16000, with the in-band flag per kind.